A colour button's screen pick needs its own cursor. Today the resource layer can load and register icons by id, but not cursors. Cursors should be registrable by id the same way. An id nobody registered should fall back to the cross cursor, so callers always get something usable.

The resource module keeps function-local static maps: Registered() for icons and Deferred() for icon makers that run on first load. LoadIconResource and RegisterIconResource sit on top of them. There is nothing for cursors, so code that wants the colour-picker cursor by id has no place to get it. I will add a third static map, Cursors(), keyed by unsigned id. The load function looks the id up and returns Qt::CrossCursor when it misses, matching the header comment that an unregistered cursor is the cross. Registering simply overwrites the entry.

I am not adding a deferred-maker variant like the icons have. Building a QCursor is cheap, and nothing yet needs lazy cursors. The header needs the QCursor include and a constant for the picker's cursor id. A test should check that an unregistered id yields a cross cursor, and that a registered cursor comes back with its shape after being registered again.